Only one "All subjects" window works correctly at a time. The subject lookup goes through a single shared window handle, so with two lists open, actions taken from one can read the other's selection or refill the wrong list. Each list window, and every dialog opened from it, should act only on that window's own selection.

Today the header exports a global, subject_list_window. current_subject_name and fill_subject_list both read it, and prepare_subject_update overwrites it with whichever list dialog opened the update. The last list to open an update dialog becomes "the" list for every subject dialog. That breaks once several list windows exist, and the update dialog also re-reads the live selection at save time instead of the subject it opened with. I'll drop the global and pass the list window explicitly. selected_subject_name takes both the list to read and the owner for the "Select a person" box. fill_subject_list takes the list to refill. prepare_subject_update only checks the selection of the list it's given.

Dialogs without a list parameter need to know their opener. They'll get it from per-dialog form state recorded when opened, via begin_subject_form in the dialog framework and subject_form(dialog), which create_subject uses to find its list. A test should open two lists with different selections and check that update, extra and remove each act on their own list's subject.